The opening comment of the count-kernels header has lines that run past the project's comment width. Its wording is fine, but the text needs refilling so that every line fits the column limit, as the other encoder headers do, with no change in meaning.

The header's leading comment explains that the kernels yield one block's magnitudes at one quantiser level, each with its position, and the masks a counter walks. It says the block is quantised as QuantiseBlockLevel0, that the SSE2 form serves level 3 and the SSE4.1 form in CountKernels_sse41.cpp serves level 4, and that both match the scalar form's results. The second line overflows the width while the lines after it break unevenly.

I'll rewrap the whole paragraph rather than just shortening that one line. Fixing only one line would leave ragged breaks below it. The words, the identifiers QuantiseBlockLevel0 and CountKernels_sse41.cpp, and the level numbers all stay exactly as they are. This is comment-only and changes no code, so no test applies. A build check is enough.